A pipeline job can only carry a printer name in its identity. Nothing makes the print ticket provider aware of that printer before the filters start. Jobs that need a specific driver printer should be able to supply one. That printer should be registered with the provider up front, and the job properties should report its name, so filters that query the printer see a consistent view.

Right now `PipelineJob::Build` sets the DLL directory and then builds `wiring.properties` straight from `options_.identity`, the user ticket and the extra properties. After that it loads each filter library and wires up the channels. So whatever printer name the caller put in the identity goes through as-is, and nothing is registered with the ticket provider. I'll add an optional `DriverPrinter` to `JobOptions` so callers can opt in. Existing jobs leave it empty and behave exactly as before.

In `Build` I'll copy the identity into a local, not mutate `options_`, so the options stay as the caller gave them. When a printer is present I register it first and then override `printer_name` with its name. Both happen before `MakeJobProperties` runs and before any filter library is loaded, so no filter can observe the printer before registration. If `RegisterDriverPrinter` throws, the job fails before any filter loads, which seems right. Whether registering the same name twice across jobs is tolerated needs a look. Tests should check that the properties carry the driver printer's name and not the identity's, that registration happens when a printer is given, and that a job without a printer keeps its original identity name.